The report table headers, menu markers and similar fixed captions pass their text to the HTML builder's Trusted output as plain string views. Because of this, the type system cannot tell vetted markup such as UiText results or "&nbsp;" apart from arbitrary strings. Every string emitted without escaping should be visibly typed as a known HTML literal, so that nothing unvetted can reach Trusted by accident.

In MainTableHead the column letters from UiText("D") and UiText("C"), the figure caption (Hits, Site&nbsp;views or Visitors) and the "%" heading are held as std::string_view and handed to Trusted. The same pattern appears in MenuMarker's colour and in the visitor report's caption, page-size and period structs. THtmlLiteral already exists and SortArg already uses it. The aim is for the remaining trusted strings to carry that type too, so Trusted can probably be narrowed to accept only literals. I'll declare these locals and struct fields as THtmlLiteral rather than escaping them, because they contain deliberate entities like &nbsp; that escaping would break.

The ternary for caption needs every branch to yield THtmlLiteral. That probably means UiText returns it, or a type convertible to it, which I still need to check. In the initializer list, the bare "%" must be spelled THtmlLiteral("%") so the list's element type deduces. Constexpr tables like kSizes need THtmlLiteral to be constexpr-constructible from string literals. A test should confirm the generated header HTML is byte-identical, &nbsp; included.